The five big picture buttons on the main window (File, Configure, Go, Help, Exit) work only with the mouse. Tab never stops on them, Space and Enter do nothing, and a screen reader sees an unnamed image instead of a button. Someone who uses only the keyboard, or assistive technology, cannot start a run or leave the program. The buttons should be reachable with Tab in their visual order, pressable with Space or Enter, and announced by their names. Escape must still cancel a running update while one of these buttons has the focus.

Today TSimpleImageButton is a QLabel that reacts only to mousePressEvent and mouseReleaseEvent. A label takes no keyboard focus by default, so Tab skips it, and it has no key handling. Its accessible interface is a plain label with no name and no press action. In buildButtons each button gets its hint as a tool tip and nothing else. The fix belongs in the button class. It should take focus, treat Space and Return/Enter as a click through one press path, draw a focus indication in its own paintEvent, and report itself as a pressable button. Its name should come from the accessible name, else the tool tip, else the text. Handling keys in the button instead of through window-level shortcuts keeps the focus logic in one place, and it also gives the panel arrows and automation labels the same behaviour.

Focus brings an edge case. The window's own keys, Escape above all, must not be swallowed. The button's keyPressEvent should take only its press keys and pass every other key on, so Escape during a run still sets fStop. Focus also should not land everywhere. The automation on/off switch images get NoFocus and accessible names, because the row label already carries the focus for that row. The panel open/shut images get names and matching tool tips. The info labels and the progress bar get names too, with the trailing colon dropped from the value names.

The test should pin down several things. Starting from the window, successive Tabs land on FileBtn, ConfigureBtn, GoBtn, HelpBtn and ExitBtn in that order. Each button's accessible Name equals its hint. Space and Return each emit clicked exactly once. I disconnect the real slots so only the press is observed. Last, with IsUpdating set, Escape sent to the focused ExitBtn sets fStop. I reset both globals afterwards so later tests are not affected.